FormatDateTime writes years below 1000 with too few digits, so 210 comes out as "210/1/5". ParseDateTime wants a four-digit year, so it cannot read that text back. A hand-edited "0210-01-05" then fails to round-trip. Years under 1000 should be zero-padded to four digits, and the written form should always parse back to the same value.

Right now FormatDateTime builds the date from std::to_string of the year, month and day. The month and day are unpadded, and that is fine. The year is also unpadded, so any year under 1000 loses its leading zeros. The reader asks for four year digits, so these short forms never read back. I'll add a small helper next to Two that left-pads non-negative years to four digits and leaves longer years, or negative ones, exactly as to_string gives them. I won't reuse Two or a general width formatter, because the year needs its own rule. Padding a negative value would put zeros in front of the minus sign, so I skip it.

The header comment should state the four-digit year and give 0210/1/5 as an example. For the tests, I want an exact check that the year 210 prints as "0210/1/5". I'll also add 210, 100 with a nonzero time, and 9999-12-31 23:59:59 to the round-trip loop, so padding with and without the time part is covered, along with the top four-digit year.